The game is being brought to the browser, and its real-clock sleeps do not suit that. Waiting for input with SDL's blocking event wait gives the page no turn, so the tab can hang or never show a frame. The page also needs to know when the game last slept, since in a browser each sleep is the moment the page shows what was drawn. The wanted outcome: in a browser the game's waits always return to the page in short sleeps, and every real sleep records when it ended. Desktop behaviour stays as it is.

Right now, plat_sleep_until_event_ns waits in SDL_WaitEventTimeout whenever no gamepad is open, rounding the time left up to whole milliseconds. It only falls back to pumping events and sleeping in slices of at most PAD_LOOK_NS when a pad is open. In a browser that blocking wait never hands control back to the page, so the page has no chance to show the canvas or deliver input. Meanwhile plat_delay_ms and plat_sleep_until_ns sleep through SDL_Delay and SDL_DelayNS, and nothing records when that happened.

I want a compile-time WAIT_FOR_EVENTS constant: false under __EMSCRIPTEN__, true otherwise. The wait then goes through SDL_WaitEventTimeout only when WAIT_FOR_EVENTS is true and no pad is open. Every other case falls into the existing look-then-sleep path, where each SDL_DelayNS slice is a return to the browser. I prefer this to adding a second loop, because the pad path already does exactly this, and on desktop the behaviour stays the same since the constant is true there. I'll also extend the comment above PAD_LOOK_NS to explain the browser case.

After every real sleep I'll set plat_clock.slept_ns to SDL_GetTicksNS(). That covers SDL_Delay in plat_delay_ms, the sleep in plat_sleep_until_ns, the blocking wait, and each slice in the looking loop. The field itself has to be added to PlatClock. To keep the return value, I'll store the result of SDL_WaitEventTimeout before stamping the time. Two edge cases: plat_sleep_until_ns stamps even when it did not need to sleep, which probably does no harm, and the simulated clock never touches slept_ns. The page-side code that reads slept_ns probably lives in platform/page.h and still needs a look. A test should pin down that simulated sleeps leave slept_ns untouched, and that a real plat_sleep_until_ns leaves slept_ns at or after the requested moment.